The Options button on the main window is still disabled, like the commands of later parts that are not built yet. Users cannot open the options from the toolbar. The button should become enabled and do something, while the other unfinished commands stay disabled.

The test MainWindowTest.KeysOfTheWindow currently walks a list of command names, among them B_Search, B_Replace, B_Options, B_Print, Contents1 and Manual1, and expects each one to be disabled. The comment says disabled commands of later parts must stay disabled and never sit silently idle. Options is now being wired up, so B_Options no longer belongs to that group. The main window code that enables it and connects it to a handler still needs to be written in the window's source. I also need to check where the enabled state is set, probably the same place where the other B_ actions are turned off.

In the test, I take B_Options out of the disabled loop and add a separate check that Enabled("B_Options") is true. I leave the loop in place because every other listed command still has to stay disabled. An enabled button that does nothing would break the rule in that comment. So once the action exists, the real window must route B_Options to a working options action, and the test should pin down that it is enabled.